Per-atom descriptor calls, such as ACSF and per-atom SOAP, always zero their whole float64 result before the kernel runs. The kernel then overwrites every atom row anyway. For large batches this is a full extra pass over memory, done by the same threads that are about to write it, and it costs real time. Skip that redundant clearing when the kernel is known to fill every row. Results must stay the same, including for averaged SOAP and for batches whose structures do not cover all atoms.

Right now `compute_into_array` always calls `zero_result` inside `run_released`, just before the kernel. For calculators whose kernel clears and fills the whole row of each centre, that pass only helps when some rows are never reached. Rows are never reached only when the structure offsets leave atoms out. So I want each entry to opt in with a flag on `EntrySpec`, default off so existing callers behave as before. Inside the released block I skip zeroing only when the flag is set and the batch is covered: at least one structure, `offsets[0] == 0`, and `offsets[n_structures] == n_atoms`. Monotonic offsets then mean every row belongs to some structure. This test must run after the checks, which is why it sits inside the released block. I use a flag rather than dropping the zeroing outright because other kernels, probably averaging or accumulating ones, rely on zeros. A failed or cancelled call never returns its result, so leftover garbage in it is harmless.

The ACSF binding sets the flag. SOAP sets it only when `call_averages` is false, because averaged output is not per-atom rows. Tests should check several things: outputs are unchanged for covered batches; batches with offsets that skip atoms still give zero rows there; the averaged SOAP path is still zeroed; and an empty batch (no structures) is handled.